Pictures saved as CMYK JPEGs, as print artwork sometimes is, have no test showing that the picture decoder turns them into correct RGB. The test helpers can only write plain RGB JPEGs, so nothing checks how CMYK inks are converted. We want a test showing that a CMYK JPEG decodes to the expected RGB colours, with inks stored inverted the way Adobe's programs write them. That way a regression in CMYK handling gets caught.

The test helpers already build in-memory pictures: `plain_jpeg_bytes` writes a solid-colour JPEG through libjpeg, and `png16_bytes` writes deep PNGs through libspng. None of them produces a four-component JPEG, so `decode_picture` has no CMYK input in the tests. I'll add a sibling helper beside `plain_jpeg_bytes` that compresses a width-by-height picture in one CMYK colour. It sets `in_color_space` to JCS_CMYK with four input components, then calls `jpeg_set_defaults`. For a CMYK input that call should probably pick an Adobe marker and keep the channels as given. The caller passes the inverted values directly, so 255 means no ink. I use quality 100 so the solid colour survives compression closely. The buffer comes from `jpeg_mem_dest` and is copied into a string, then freed with `std::free`.

The test in the decode tests pins down three cases. No ink (all 255) should decode to white. Cyan (c stored as 0) should decode to 0,255,255. Half black (k stored as 128) should decode to grey near 128. Each is checked at one pixel within a tolerance of 3. Together they confirm that each channel is its stored ink value times the black's, scaled to 255, and not treated as uninverted. Whether the decoder already handles the Adobe inversion, or needs a fix elsewhere, still needs a look.